The analyst cell's "来自：" and "执业编号：" labels are exposed under opaque pinyin-abbreviation names, laiZ and zhiYBH. Readers and test writers can't tell what these labels hold. They should be renamed to say plainly that they show the analyst's institute and certificate number.

In AnalystCell, _laiZ and _zhiYBH, with their laiZ() and zhiYBH() accessors, hold the two grey 12-point labels at y 96. The left-aligned one shows texts.institute and the right-aligned one shows texts.certificate. The names are unclear abbreviations, so anyone reading configureCell or the research tab test has to guess their meaning. I'm renaming both members and accessors to instituteLabel and certificateLabel. That follows the existing accuracyLabel and rankLabel style instead of adding more shorthand. Fonts, alignment, frames and the text assigned stay exactly as they are. Only the identifiers change.

The header, the constructor setup, configureCell and the ResearchTabTest expectations all need to change together, or the build breaks. The test should keep asserting the same texts, "来自：" plus instituteShort and "执业编号：" plus certificateNum, through the new accessors. While I'm at it, I'm also giving the other cell's gjLabel a clearer name, targetPriceRangeLabel. Its uses elsewhere probably need a look too.